When a page calls a procedure it never defines, or uses an undeclared name under Option Explicit, our script error page does not match Windows. The engine reports that an object does not support a property or method (438), where Windows names a type mismatch or an undefined variable, with the offending name. When the unknown name sits inside a function the failing line calls, Windows points at that line in the function, not at the call. The error page should say what Windows says, where Windows says it.

Today scriptErrorResponse reads the failing line only when the engine gives no reason: code 0x80004005, an empty description, and a source that is empty or mentions VBScript. In that case, any cause diagnoseRuntimeError finds replaces the code and description. But this engine also reports an unknown name as 438, blaming a member, so those failures skip the diagnosis. I will pull the silent-failure test into a small helper, unexplained, and enter the same branch when windowsErrorNumber(failure.code) is 438.

The two triggers need different levels of trust. An unexplained failure can take any diagnosis. A 438 can be a real missing member, so I only replace it when the diagnosis is 500 (variable undefined) or 13 (type mismatch), which are the causes an unknown name produces. Other diagnoses stay out. The diagnosis now gives a line, so when d->line is not negative I move scriptLine there. That lets an undefined variable inside a called function point at the line where it stands. In both cases the category becomes the VBScript runtime category. For a 438 with no qualifying diagnosis, the code and description set earlier still need a look.

The scanning in diagnoseRuntimeError must follow calls into procedure bodies and report the line it found. The tests should pin down four things. A bare call to Nowhere is 13 naming it. A plain assignment without Option Explicit is no cause. An undeclared name inside F, reached from "r = F()", is 500 on F's own line. Assigning an undeclared name under Option Explicit is reported as 500.